The script property `_scene.globallightintensity` currently reads and writes a static float that lives on the scene manager. It is not the ambient intensity that the level sets and that lighting uses. Scripts that change it therefore probably have no effect on the rendered scene. The property should get and set the level's actual ambient intensity, and the scene test should check that value.

At present `SceneManager::sGlobalLightIntensity` is a static float initialised to 1.0f. The script class's getter and setter for "globallightintensity" go straight to it. The level's ambient intensity, which the composite pass lights with and the level manager sets from the level, is held in `GlobalLighting::Current().AmbientIntensity`. That leaves two values that can drift apart. I'm removing the static from the scene manager entirely rather than keeping it in sync, because one source of truth is simpler. With the static gone, the bindings and this test have to go through `GlobalLighting::Current()` instead. Any other reader of the static will also need a look.

The `ScriptClass` test needs to include `Core/GlobalLighting.h`. It saves the current `AmbientIntensity` and runs the script that sets the property to 0.25. It then expects 0.25, to within four ULPs, on `GlobalLighting::Current().AmbientIntensity`. Afterwards it restores the saved value, because the state is shared and would otherwise leak into later tests. The test should also keep checking the camera name and that `runanimations` is turned off.